The command handler in DesignDialog::OnCommand has five nearly identical switch cases for the elements edit and the inch, references, save and new buttons. Each one checks a single notification code, runs one call and returns true. The repetition makes the handler long and tedious to extend, and it is easy to slip when adding another control. I'd like these simple one-control, one-notification handlers expressed more compactly. Behaviour must stay exactly as it is today.

Right now OnCommand switches on the control id. For kElements it calls m_controller.Recompute() on kEnChange. For kInch it calls m_controller.ForgetLastParms() on kBnClicked. For kReferences it calls ShowReferences(), for kSave m_configs.SaveConfig(), and for kNew m_configs.NewConfig(), each on kBnClicked. All five return true whether or not the code matched. That shape is pure boilerplate, and the only things that vary are id, code and the call.

I'll put those triples in a static table. Each entry is an id, a code and a captureless lambda taking a DesignDialog&. A captureless lambda converts to a plain function pointer, so the table can be a static const array of a small local struct, and the lambdas can reach private members because they are defined inside a member function. The lookup loop has to keep the existing semantics. When the id matches, it runs the action only if the code also matches, and it returns true either way. If I only returned on a full id-and-code match, a mismatched notification would fall through to the switch and maybe to a default path, which would change behaviour. A std::map or a second switch would also work, but five entries don't justify either. Controls with several notifications or more logic, such as kConfigList with kCbnDropDown, stay in the switch.

Ids in the table must be unique and must not also appear in the switch. A test should pin down two things. Each id with its own code triggers exactly its action. Each id with some other code does nothing and still returns true.